The updater's feed handling can't be tested without the whole updater. Deciding which installer in the update feed fits the running version, which platform section applies, and what suggestions version the server advertises all lives inside the class that also owns the network replies, downloads and library locking. The version-range rules are subtle, with the higher version written first and exactly three numbers, and a slip there could offer the wrong installer or none at all. I want this feed reading usable and checkable on its own, without a network or download manager, and with the updater behaving exactly as it does today.

Today the updater parses the feed itself. A file-local constant holds the running version as three numbers. parseVersion splits on dots, trims each part, and accepts only when every part is an integer and there are exactly three. compareWithRunning returns -1, 0 or 1 against that constant. versionItemMatches splits an item on '-' and parses the first and last pieces. It then requires the first to compare at or above the running version and the last at or below it, which fits the comment that ranges are written higher version first, as in "3.2.0-3.0.0". findInstaller takes the child element named after platformName(), which is "linux". It walks the entries, splits each targetVersion on commas while skipping empty parts, and returns the trimmed link text of the first entry with a matching item. processSuggestionsVersionReply reads the suggestionsVersion element with toInt.

None of this needs QNetworkReply, DownloadManager or LibraryAccess. Still, the only way to exercise it is through an object that pulls all of those in, and I think that is the real problem. The Suggestions file parsing is getting the same treatment, split into a pure parse step, so the pattern fits.

I plan to move the version constant, both helpers, platform selection, installer lookup and the suggestions-version read into their own unit of plain functions that take a QDomDocument or a string. Autoupdater's static platformName, versionItemMatches and findInstaller stay, reduced to forwarding calls, so existing callers and any tests that use them keep working. I could make the helpers public statics on Autoupdater instead, but the header would still drag in the network and download types, and the helpers have no state. A separate unit keeps the dependencies small. The move has to keep behaviour exactly as it is, including the odd naming, where the variable called lower actually holds the higher bound.

The edge cases to keep straight: a single version with no dash has the same first and last piece, so it matches only the exact running version. An item with several dashes uses only the first and last pieces. Two or four numbers fail parsing, so the item never matches. A missing platform element gives a null element, the loop never runs, and the result is an empty QUrl. An entry that matches but has no link also gives an empty QUrl rather than moving on to the next entry. A missing or non-numeric suggestionsVersion reads as 0, which never exceeds a loaded version, so no download starts.

While I'm in the file I'll sort the includes alphabetically, since two of them are out of order and a new one joins them. I'll also wrap the over-long logging lines to the project's line width. None of the log message texts change.

Tests should pin down the range direction, with an item written higher version first containing the running version and one where it does not. They should cover an exact single version, malformed or two-part versions, whitespace around numbers, comma lists with empty parts, first-match order across entries, a feed without the platform section, and a non-numeric suggestions version. One check should also confirm that the Autoupdater wrappers give the same answers as the new functions.